The level's interface only offers its panel and a plain result scene that appears with a title when the level ends. There is no real level-finished window, no level-failed window, no in-game menu, and no way to restart from a start-level window. The board also keeps taking swaps and clicks while a window covers it, and after the goals are settled. The level should bring up the proper end windows from its own messages and draw them in the right order over the level. The field should accept no input while a modal window is open or once the outcome is known.

Today IngameInterface holds a bare KX::UIWidget for the panel and an AE::ISceneNode for "level_complete_xml". showResult fills in a title and unhides that scene, and drawWindows draws it. handleInput does nothing, and formatTime is a static helper for the timer label. The header comment says the finished and failed windows and the in-game menu are not built yet. Nothing in the class knows when a window is open, so swaps go through underneath any window.

I want the interface to own the windows of a level instead. That means a panel object for the counters, timer, goal slots and boosters, separate finished, failed and start-level windows, and a slot for the options window. The timer and label formatting probably move into the panel class, so formatTime and the label helpers leave this file. showResult is no longer the way a result is shown. The interface reacts to the level's result messages, keeps their kind in mResult (17 or 18), and plays the matching end scene itself. drawWindows becomes renderWindows and handleInput becomes onInput. Every caller in the level code has to be updated to the new names.

To know when a modal window is up, I make the class a KX::UIEventListenerInterface. It registers with the UI manager in init and unregisters in release. The shown, hidden and destroyed callbacks keep a list of open modal windows. I could instead have every window call back into the interface when it opens or closes. Listening centrally covers windows this class never created, such as confirmations, and needs no hooks in each window. The destroyed callback matters: a window torn down without first being hidden must still leave the list, or the field stays locked for good and the list holds a dangling pointer.

Turning the field on and off writes the active flag on the current controller, and also on the swap and clicking controllers. A level may switch its current controller, and I don't want one left with a stale flag. A flag for "goals decided" keeps swaps off from the decision until the next level starts. Without it, closing any window in between, for example a confirmation over the end screen, would give swaps back after the outcome is fixed. The helper that re-enables the field checks both conditions: no modal windows open and goals not decided. init also subscribes the panel to the message bus, removing any earlier subscription first so a repeated init doesn't double it. release unsubscribes the panel and the interface, deletes every window it owns and clears the modal list.

Tests should check that the field goes inactive when a modal window is shown. It should come back when that window is hidden, and also when the window is destroyed without being hidden. Once the goals are decided, closing a window must leave the field inactive. Each result message should bring up its own window. release should leave nothing subscribed to the bus or registered with the UI manager.